When there is no embedded browser and the system browser can't be opened for the APRS login, the form still says that login happens in the system's web browser. That misleads the user. When nothing opens, the form should say plainly that no web browser was found, and show this where errors normally appear.

In loginClicked, when browser_ is null, the code calls QDesktopServices::openUrl on AprsPage::loginUrl() and ignores the result. It then always sets loginNote_ to the text saying login happens in the system web browser and that downloads run without it. On a machine with no browser or URL handler, openUrl returns false and nothing appears, yet the note still points to a browser that doesn't exist. The fix is to keep the boolean from openUrl. If it's true, show the same note as now. If it's false, show "Fehler: kein Web-Browser für die Anmeldung gefunden" in loginNote_ and also copy it into ui_->StaticTextErreur, so the failure also shows in what is probably the form's usual error label.

The embedded-browser path stays unchanged. One open question is whether StaticTextErreur gets cleared on a later successful attempt, because the success branch doesn't touch it. A test should stub or force openUrl to fail and check that both labels show the error text. It should also check that the success case keeps the original note.